The sample-data generator's per-tract struct is named after one output file, geo_data_slim.parquet, but it describes a tract as the generator produces it. Give the struct a name and comment that describe what it holds. Keep the table it writes, with its tract rows followed by one metadata row, unchanged.

The header declares TractRow with a comment tying it to geo_data_slim.parquet, and write_tract_table takes a vector of them named rows. The struct is really the generator's model of one sample tract: FIPS, state name and postal code, county, ZIPs, position, scores and twin distances. The file name in the comment only happens to be where the writer puts it. Around this, the generator is moving onto shared community helpers such as the DuckDB session, quote_identifier, the reference HAZARDS list and read_whole_file, so I want the naming to fit while I am here. I am renaming the struct to SampleTract and the parameter to tracts, and rewording both comments so they describe the data, not a file name.

Nothing about the layout or the write order changes. The metadata row is still of type "mitigation_data" and still carries the knowledge base JSON, and the single-threaded, deterministic writing stays as it is. In the writer I have to update tract_cells, and in the sample-data tool I have to rename assemble_rows to assemble_tracts. Any other users of TractRow still need a search. A test should check that the same input still gives the same bytes and the same columns.